The tool that appends a ZIP entry to the installer writes that entry with an all-zero timestamp: day 0, year 0. That is not a valid ZIP date. The entry should carry a real date, and builds must stay byte-for-byte reproducible.

Today `main` value-initialises `zip_fileinfo` and hands it to `zipOpenNewFileInZip64` unchanged, so every field of `tmz_date` is zero. A zero day of the month is not a date at all, and year 0 lies before the earliest date a ZIP entry can encode. How minizip converts that into the stored DOS date still needs a look, but the result is probably nonsense or out of range. Stamping the current time would fix the validity but break reproducible builds. So I pick a fixed date instead: 1 January 1980, the first date a ZIP entry can hold.

I set only `tm_mday` to 1 and `tm_year` to 1980 and leave the rest zero. That relies on minizip's month being zero-based, so 0 means January, and on the year being given in full rather than offset. Both are worth confirming in the minizip headers. I also need to check that `dosDate` left at 0 really makes minizip use `tmz_date`. A test should read the appended entry back and expect the date 1980-01-01 at midnight. It should also confirm that two runs over the same input produce identical files.